Today, any QXStr call that has to grow its storage aborts the whole process when the heap or pool refuses memory, or when the size needed passes about 2 GiB. Some of these strings hold text taken from outside, such as launch pages, so input that is large enough can bring the process down. Growing calls (assign, append, appendChar, format, replace, insert) should instead report failure and leave the string as it was. Callers can then refuse the input and carry on. The header documentation should describe the new behaviour.

Right now `reallocate` ends the process with `Fatal("res != 0")` in two cases: when the rounded size is above 0x7FFFFFFF, and when `malloc`, `realloc` or the pool gives back null. Every growing member other than `format` is `void`, and every one of them calls it without checking. Callers have no way to learn that growth failed, and no way to stop it. Some of the sizes here come straight from page text, so the length of outside input decides whether we abort.

My plan is to make `reallocate` return `bool` and have every growing call pass that result up. I could keep `Fatal` and cap input sizes at each call site, but nothing would hold that cap in place, and pool exhaustion would still be fatal. Failure has to live in the string type itself. Returning false keeps the contract simple: the string is left unchanged. That holds because a failed `realloc` keeps the old block, and nothing is written before the allocation succeeds. `reallocate` will also refuse a negative `n` rather than rounding it into nonsense.

The arithmetic needs care. `m_length + n`, `pos + n` and `m_length + n - count` can overflow `int` before `reallocate` ever sees them. I will do those sums in `long` and refuse anything above 0x7FFFFFF0, which leaves room for the step rounding. `assign` currently sets `m_length = 0` before growing, so a failure would quietly empty the string. I will drop that so the string survives. In both `assign` and `append`, the branch that copies a source living inside our own storage builds a temporary through a constructor that can abort. I will build the temporary with a checked `assign` instead and return false if that fails. In `replace`, the holder copy gets the same check.

`format` is the one call that cannot promise to leave the string unchanged. `vsnprintf` has already written into the buffer by the time we learn it is too small. So on failure it leaves an empty string and returns -1, and the header comment will say so. Its loop also gets simpler: on each pass it either accepts a result that fits, or grows to `r + 1`, or by 4096 when `r` is negative.

A no-op still counts as success. A negative `n` in `assign` or `replace` returns true, and so does a null source in `assign`, which clears the string. The `erase` wrapper stays `void`. It only shrinks while `pos` lies within the length, so there its `reallocate` call should just see that the size is already large enough, though I should confirm that when `m_size` is 0. The in-place replace pass in the launcher code needs direct writable access and a way to shorten the string afterwards, so I will add `data()` and a `setLength` that only allows shrinking.

Changing `void` to `bool` still compiles for callers that ignore the result. Those callers will need a look to decide where a false result should stop processing. The header's ownership comment, which promises an abort, has to be rewritten. For tests, I want to pin down these cases:
- an `append` whose total length passes 0x7FFFFFF0 returns false and leaves the contents and length unchanged;
- `reallocate(-1)` returns false;
- `assign` and `append` from a pointer into the string's own buffer, with growth, produce correct text;
- `format` grows correctly for long output;
- `replace` with `pos` beyond the length zero-fills the gap;
- `setLength` ignores values larger than the current length.